This is a tidy-up pass. The usage example in the archive header can't be followed as written: `d`, `size` and the buffer are never set up, and the decompressor is never freed. The error filler may call `memcpy` with an empty message. The one-line decode call in `entryBytes` is hard to read.

In `entryBytes`, when the entry status is `PT_OK` and `decodedSize` is at most `SIZE_MAX - 1`, the code mallocs `decodedSize + 1` bytes. It then puts the `pt_archive_decode_entry` call on the same line as its `if (bytes != NULL)` guard. The logic is fine, but that line is long and unlike the braced blocks around it. I'm giving it braces and its own line. Behaviour stays the same: same condition, same call, same arguments.

The same pass fixes two other things. The header example gets the missing declarations, the `pt_decompressor_create`/`pt_decompressor_free` pair and a `malloc(size)` for the buffer, so it reads as real usage. In `fill`, the `memcpy` is skipped when the length is 0, because an empty message's `data()` may be null. Terminating at index `length` still works in that case. None of this is meant to change results, so the existing tests passing unchanged is what matters. A test that fills an error from an empty message and expects an empty string would pin down the `fill` edge.